The datasheet view for table and query data needs more from the shared grid's in-place editors than they give today. A lookup field's drop-down shows only bare values, with no description beside each one. It cannot accept a value typed outside the list, even when the field does not limit input to the list. Text cells ignore the field's size limit. The caret always lands wherever the view puts it, so the user's "on field enter" preference is ignored. Nothing reacts when a column header is clicked. The grid should support all of this so the datasheet behaves as its field properties and options say.

Right now the delegate builds a combo box by adding the choice strings as plain items. `setEditorData` selects the item with `findText` on the cell's display text, falling back to index 0. `setModelData` writes back `combo->currentText()`. A line edit gets only an optional digits-only validator. `setChoices` stores just the list under `ChoicesRole`. That is enough for simple pick lists. The datasheet view wants more: a value shown with a label beside it, a list that is only a suggestion, a maximum length per field, a caret placement preference, and a signal for header clicks.

Labels are the part that breaks the current approach. If I show "value  label" as the item text, then both `findText` and `currentText` work on the decorated string, and the label would end up in the cell. So the raw choice has to live apart from what is displayed. I'll add each item with the decorated text and the raw choice as its user data. When a label is missing or empty I'll show the bare choice. `labels.value(i)` gives an empty string past the end, so a shorter label list is harmless. `setEditorData` then matches with `findData` on the raw value. I could parse the text back by splitting on the two spaces instead, but that is fragile when a value or a label itself contains spaces. Item data avoids the problem entirely.

An editable list complicates the write-back. With `setEditable(true)` the user can type anything, and `currentIndex` may still point at the previously picked item. So I'll return the item's data only when the current text still equals that item's text. Otherwise I'll return the typed text as is. On entry, if the cell's value is not among the choices and the combo is editable, I'll put the value into the edit text so it isn't silently replaced by the first choice. A non-editable list keeps the old fallback to index 0.

The caret placement has a timing catch. The view selects the line edit's contents after the editor gets focus, which happens after `setEditorData`. Setting the cursor right away would just be overwritten. So I'll defer it with a zero-delay `QTimer::singleShot` parented to the edit. That way it runs after the view's selection and is dropped if the editor is destroyed first. The mode lives on the grid and defaults to leaving things as they are, so existing grids keep their current behaviour. The view maps its profile setting onto select-all, start or end. Max length follows the same pattern through its own role. A value of 0 or less means no limit, so `setMaxLength` is only called for positive values.

The header signal is a direct forward of the horizontal header's `sectionClicked`. The header file needs the new enum, accessors, member, signal and the extended `setChoices` signature. I'll give labels and editable defaults there, so current callers keep compiling with the same behaviour.

Tests should check several things. Picking a labelled item stores only the raw choice. A typed value in an editable list is stored verbatim. Opening an editable list on an unlisted value shows that value, while a non-editable one selects the first choice. The line edit refuses input beyond the maximum. After the event loop runs, the caret sits at start or end, or all text is selected, as set. Clicking a header emits the column index.